Today a restart asked by a plugin always replaces the running process with a fresh copy of the installed program, after a hook that releases the folder lock. That leaves no way for an outer process that watches the app to take charge of restarts itself. It also gives no way to recover sensibly when the previous window's process died while its page was still loading. In that case a relaunch just loads the same page again and may crash again. The app should let an outside process own restarts. It should also open the window with a notice and a Reload offer, without loading the page, when the last run stopped mid-load. Page loads should be reportable to that process.

Right now run_app ends by calling a local restart helper when restart_requested() is set. That helper runs options_.before_restart, builds an argv from the command line and execv's restart_executable(). If the exec fails, it prints an error and exits with code 1. The start path always calls load_page(), and load_page() only builds the app-origin URL from config_.window.page and hands it to WebKit. Nothing outside the process learns when a load begins, and nothing can tell the window to hold back.

I want a supervising process to be able to sit above the window. So I'm replacing before_restart in RunOptions with a restart callback. When a supervisor sets it, run_app calls it after the handler has stopped, instead of replacing the process. When it's unset, run_app falls back to restart_program(app->command_line()). That exec logic moves into the supervisor module so it can be shared, which is why the header gets included. I'm dropping before_restart rather than keeping both hooks, since a supervisor that owns the restart also owns releasing the lock at the right moment. The accessor becomes restart_hook(). restart_program must still not return on success. Callers that set before_restart need a look, and the header comment on run_app needs updating to match.

For the crash case I'm adding page_stopped and page_loading. With page_stopped set, start() calls show_notice with the text "The page stopped while it was starting." and the flag true, and skips load_page(). Presumably that flag brings up the bar that offers Reload, so the user decides when to try again. page_loading is called at the top of load_page(), so every fresh load, including the ones Reload triggers, tells the supervisor a load is in flight. The supervisor can then set page_stopped on the next launch if the process dies before the load settles.

Tests should cover a few things. A set restart callback must run exactly once and the process must exit 0 without exec. Without a callback the old replace-process behaviour should hold. With page_stopped set, no URL should be loaded until Reload. page_loading should fire on each load.